The reorganization-state job sets test checks the four-point input files only against golden pictures. Nothing asserts that each four-point state carries the right charge and multiplicity. A swapped charge would produce wrong lambda energies without notice, so the test should catch it directly.

The test ReorganizationStatesFollowTheCarrierAndTheOptions builds a study per carrier case and compares a picture of a few files against a golden. The only four-point input in that picture is re-mol3-cation_nC.com. The other four-point inputs (neutral_hN, neutral_eN, anion_nC) are never looked at for their charge line. A golden also records whatever the code produced, so a wrong charge could be accepted once and then locked in. I want an explicit check that each state carries the charge and multiplicity of the state it is named for, computed at the other state's geometry.

When c.four_point is set, I read each of the four RE/re-mol3-<state>.com files and look for the charge/multiplicity line wrapped in newlines. The newlines keep "0 1" from matching inside coordinates. The expected values are "1 2" for neutral_hN, "0 1" for cation_nC, "-1 2" for neutral_eN and "0 1" for anion_nC. I stream the state name into the failure message so a mismatch names the file.